The RTU master reports nothing about its transactions beyond the optional trace file. Other parts of the application need to learn of every request and reply that actually went on the wire. That includes timing, the outcome flags and any exception code, so the exchanges can be recorded or shown. When nobody asks for this, behaviour must not change.

Today readHoldingRegisters and writeMultipleRegisters send the request, read the reply and optionally append both to the trace via ExchangeTrace. They then return the flags from CheckReply. The write path returns CheckReply's result directly, so the flags are never held anywhere I could pass on. The trace file is the wrong tool here because it writes formatted text to a file. What I want is a callback taking an ExchangeRecord from exchange_record.h, holding the framing, both byte buffers, the flags, the exception code and two timestamps. I stamp sent just before port_.write and ended right after port_.read, so the times cover the wire and leave out trace I/O.

I add an ExchangeObserver member, a setter next to setTraceClock, and one private notify helper that returns early when no observer is set. Both transaction paths call it after CheckReply, and the write path keeps the flags in a local. I pass received as the reply length, so short or empty replies are reported as they are. Tests should check one call per transaction with the correct bytes, flags and sent ≤ ended, and no effect when unset.